The launcher stall benchmark builds its own SDL key events with a file-local helper, even though the test support code already has a shared way to make keyboard events. This duplication means key events here can drift from the ones other tests synthesise. The benchmark should get its key events from the shared support helper and keep the same down-then-play behaviour.

Right now BM_LauncherStalls uses a file-local `press(SDL_Keycode, SDL_Scancode)`. It zero-initialises an SDL_Event, sets `SDL_KEYDOWN` with the given sym and scancode, pushes it, then flips the type to `SDL_KEYUP` and pushes it again. When the launcher comes back from a game, it calls this for down-arrow and then `p`. The shared support header for SDL events provides `velkoran::test::sdl::key(key, down)`, which probably builds the same down or up event. I want this benchmark to use that instead of its own copy, so I'll include the header and delete `press`.

I'll loop over `SDLK_DOWN` then `SDLK_p`, and for each one push a down event followed by an up event. That keeps the order the launcher currently sees. The shared helper may not fill in a scancode, and the launcher might read scancodes, so I'll set `keysym.scancode` from `SDL_GetScancodeFromKey(key)` rather than hard-coding it. That lookup depends on the current keymap, so I should check it returns `SDL_SCANCODE_DOWN` and `SDL_SCANCODE_P` in the benchmark's environment. The benchmark has to behave as before: pressing down and then `p` should still move into the grid, land on the last-played game, and relaunch it, reaching step 6.